Two test suites that run the built fyndex as a separate process each carry their own copy of the fork, redirect, exec and wait-with-timeout code. The copies have drifted apart. One polls every 2 ms and reports a signal death as 128 plus the signal number. The other polls every 5 ms, reports it as -1, and can add environment entries. A fix to one copy does not reach the other. The wanted outcome is one shared way to run the program, so that both suites start, time out and report it the same way.

Today the fixture's run method forks. The child changes into dir_, opens ".in" for stdin and the out and err paths with O_TRUNC and mode 0600, then dup2s them onto 0, 1 and 2 and execv's the argument list. It exits with 126 if setup fails and 127 if exec fails. The parent polls waitpid with WNOHANG until a 30-second deadline. Past that deadline it sends SIGKILL, reaps the child, records ADD_FAILURE with "fyndex did not end in time" and returns an empty Outcome. The cmdline suite's run does the same thing with /dev/null as stdin, its own directory argument, putenv'd environment entries, a 5 ms poll and -1 for signals.

I will move this into one shared test header whose function takes the argument vector, working directory, stdin path, stdout path, stderr path and environment list, and returns the status. Both call sites then shrink to a single call. This fixture passes an empty environment, and it moves args into the call. I prefer this to making one suite include the other's fixture, because the cmdline suite sits in a subdirectory and has its own TempTree support. The two suites disagree on how a signal death is reported, so the helper must pick one convention. I still need to check which assertions, if any, compare against -1 or 128 plus a signal number. The timeout failure message should stay inside the helper so both suites keep reporting it.

After the change, run slurps out and err even after a timeout instead of returning early. I need to check that this is harmless. The chrono, thread, fcntl and wait includes in this file may become unused and need a look. Tests should pin down that exit statuses, stdout and stderr text come through unchanged, and that environment entries still reach the child in the cmdline suite.